Across the test suite, the "this call must not hang" checks use hand-picked wall-clock ceilings: three seconds in most places, ten in some, half a second in one. On slow or loaded CI machines these can trip spuriously. I want one shared hang bound used everywhere, with failures clearly labelled as hangs.

In this audio playback test, FailedWriteLeavesTheResamplerForTheRetry sets a DMA fault of NeverCompletes and times WriteOneFrame. It then asserts that less than std::chrono::seconds(3) passed. That check exists only to catch a hang. It says nothing about how long the give-up path is meant to take. Yet the number is local to this file, and the same kind of check elsewhere uses 3s, 10s or even 500ms. That makes the suite fragile under sanitizers or a busy runner, and the values can drift apart.

My fix is to include the shared WaitSupport.h and compare against ::velmora::test::kHangBound. I also stream "hang" so a failure names itself. I am not just raising this file's constant, because every timing test in the suite needs the same change and should share one definition. Lower-bound checks that are real behaviour, such as the 900ms minimums in other files, stay as they are. The phase and timestamp assertions after the call stay unchanged.